The survey document keeps two separate records with two separate editing APIs. One is the closed outline, with `survey()`, `insertPoint(section, point, …)` returning a bare `Outcome`, and a `kind()` switch. The other is cut-and-fill, with `cutFillSurvey()`, `setCutFillCell` and its own refusal type. Every model has to check which kind is held and call the matching family. The wanted result is one survey the document holds, which can be either kind, and one set of edits whose result carries the outcome and a reason.

The closed-outline table model should keep behaving exactly as it does today, written against that unified document.

This table model reads the closed outline through `survey()`, a member of its own that is used throughout, for example for `sectionCount()`, `elevations` and `offsets`. It reports edits by switching on a plain `Outcome` in `outcome(Outcome, where)`. In `follow` it skips changes when the document's `kind()` is not `ClosedOutline`. The document is dropping `kind()` and `SurveyKind`. Its `survey()` now returns an any-survey that exposes `closedOutline()` as a possibly-null pointer, and edits return `document::Edited`, which carries `outcome`, `why` and `section`. Points are now addressed by a `document::PointPlace` of section, point and line instead of two loose ints.

I'll give the model its own `survey()` accessor. It returns the held closed outline, or a static empty `SectionSurvey` when the document holds a cut-and-fill survey. That way every existing caller of `survey()` keeps working and never dereferences null. `CutFillTableModel` gets the mirror-image accessor. I'd rather not have each call site check the pointer. In the empty case `sectionCount()` is 0, so the append path in `commit` falls into the insert-section branch. It would be worth a look at whether this model can even be asked to commit while a cut-and-fill survey is held.

`outcome` takes `const document::Edited&` and switches on `edited.outcome`. The existing Overflow and Refused wording stays for now. Using `edited.why` here could come later, since the cut-and-fill model already shows it. The `insertPoint` calls become braced `{section, point}` places. `Line` defaults to `Outline`, so that is right for this model. `deletePoints` collects `PointPlace` values, which `emplace_back(at.section, at.point)` still builds as an aggregate in C++20. I still need to confirm the document's `deletePoints` signature takes that vector. The `follow` guard becomes a check that `closedOutline()` is null. That keeps the current rule: only survey-replacement changes reach this model while cut-and-fill data is held.

Existing document tests need mechanical updates. They should dereference `closedOutline()` and use `insertPoint({2, 3}, …)`, and replacing a cut-and-fill survey now goes through `replaceSurvey` and `.done()`. For this model I want tests that pin down two things. First, while cut-and-fill is held it reports zero rows and ignores non-Survey changes. Second, inserting, appending and deleting points still give the same messages and places as before.